When the messages window shuts down, it saves its four settings (interval, music high and low volume, message volume) with four separate writes of the settings file. If the program ends between two of those writes, the file holds a mix of old and new values. All four should land in the file together, in one step, and produce exactly the same bytes the separate writes produce today.

Today PutIniValue reads the whole file, builds the new content for a single key, and replaces the file atomically. Each call is therefore sound on its own, but Frm_Messages::Shutdown makes four calls through SaveSetting, so four replacements happen in a row. An end between any two of them leaves some settings new and some old. I want a PutIniValues that takes a list of key/value pairs. It reads the file once, applies each pair in turn to the lines in memory, and replaces the file once. To do that I move the per-key line rewriting out of PutIniValue into a helper, WithValue, which returns the new bytes. PutIniValue then becomes a one-pair call to PutIniValues. Applying the pairs in order, each to the result of the one before, is what keeps the output identical to the chained single writes. That matters for a key added under a missing section: the header must be added once and later keys must find it. If the existing file cannot be read, PutIniValues still returns early and changes nothing.

Shutdown builds the four pairs and makes one call. In the putIniValue test I run every data row through both paths: sequential single puts into settings.ini, and one PutIniValues into a second file. I compare both results with the expected bytes and check that only those two files are left, with no temporary file beside them.